PictureControl keeps a process-wide static count of photos being read, and it exists only so tests can wait on it. Tests should tell whether a photo is still being read from the widgets themselves. Then the control carries no test-only global state and the public API shrinks.

Today loadPhoto bumps s_photosReading and hooks the watcher's destroyed signal to bring it back down. The only public reader is the static photosReading(). The test's settle() waits for that count to hit zero. The photo test checks for exactly 1 after a click and 0 after leaving the window. All of this duplicates state the control already has: every read already creates a QFutureWatcher parented to the control, and it lives until deleteLater. So I can drop the counter and its accessor, and say in the header comment that a read in progress shows up as a QFutureWatcher child of the control.

For the tests, settle() waits until no top-level widget has a QFutureWatcherBase descendant. In the photo test I take a QPointer to the watcher under the photo control right after the click, check that it exists, then check it has become null once deferred deletes are processed. A QPointer is better than a count here. It pins down that this particular read goes away, and other controls' reads can't disturb it. One caveat: any unrelated QFutureWatcher under a top-level widget would also hold settle up, so that still needs a check.